A quick click that goes down and up between two frames is lost today. The mouse handler just overwrites the button state, so by the time the frame reads it the button looks neither down nor pressed, and the game never sees the click. Keys have the same problem. What I want is for each button to change at most once per frame. A click made between frames should then show up as pressed in one frame and released in the next. Later events, including pointer moves and wheel movement, should stay in order behind it, so the click registers where the pointer was when it was made.

Right now buttonEvent writes down_ straight away, and moveEvent and wheelEvent write x_, y_ and wheelDelta_ straight away too. update() copies down_ into wasDown_ and zeroes the wheel. A down followed by an up before the frame reads therefore cancels out. The keyboard side is being changed to send its events through tInputManager::deliver, which probably queues any event whose callback returns false and retries it in a later frame. The mouse needs the same treatment so that both devices follow one rule.

I'm adding a per-button changed_ flag. A new takeButton accepts a change only if that button hasn't already changed this frame, and returns false otherwise so the event waits. An event that leaves the button as it is counts as no change and is always taken. Move and wheel events also go through deliver, each returning true. I route them through the same queue instead of applying them directly because, once one event is held back, everything after it has to wait too. If moves bypassed the queue, a deferred release would land at a later pointer position, and the click would no longer happen where the pointer was when it was made. Filtering out platform buttons other than 1 and 2 still happens before deliver, so those never occupy the queue.

changed_ has to be initialised in the constructor, reset in update() along with wasDown_, and reset in clear(), which makes every button free to change again. A test should send down and then up on button 1 between frames and check that the button is pressed in the first frame and released in the next. It should also check that a move sent after the up is applied only once the release is. Another test should confirm that a repeated down with no state change is accepted immediately, and that clear() lets a held-back change go through.